The player dialog has no way to build channel files from a recording into a chosen folder. Users want that build without the window freezing while it runs. Closing the player mid-build must not crash, and must not leave work reporting progress to a window that is gone.

Today DestroyWindow sets m_destroyed, shuts down the engine so the playback thread stops calling the decoder control and setting control texts, and then destroys the control. I am adding a channel file build built on StorageTools. It runs on its own std::thread, m_buildThread, because a long build on the UI thread would freeze the dialog. The build reports progress back to the window, so teardown has to handle that thread just as it handles the playback thread. I set m_buildCancel so the worker stops early instead of finishing a long build. Then WaitForChannelFiles joins it. Both happen before m_engine->Shutdown and before the control goes away. Just detaching the thread would leave it writing to a dead dialog.

WaitForChannelFiles must also cope with no build ever having started, where the thread is not joinable. The header needs the storage members, the atomics, and BuildingChannelFiles. The test prompts double gains a folderAnswer so ChooseFolder can return a folder. A test should pin down two things. A build starts only when a folder is chosen. Destroying the dialog mid-build cancels and joins without a crash.